Loading config.dat can use memory without limit when the file holds a number that never ends, such as a version, sphere count or high-score time made of millions of digits in a damaged or hostile file. The reader should take only a bounded piece of such a number, finish the load, and still read the settings that follow, for example a later "Level = 2". The values in the affected places do not matter, as long as they stay valid places. The same bounded-memory guarantee should be tested wherever the program reads numbers from files.

Settings_Load reads the version line and the High_Score lines, where each holds a name, a sphere count and a time separated by "=". It most likely gathers each numeric token into a growing string until a delimiter appears and only then converts it. A run of several megabytes of '7' therefore grows memory by about the size of the run. I still need to confirm exactly where that buffer sits. The fix belongs in the reader: take a bounded number of characters, convert them, and skip or drop the rest of the run. Refusing large files outright would throw away the settings that follow the bad number, and the player should keep those.

There are three places where the run can sit: right at the start, as the version; after "High_Score_1A = Ann = ", as the spheres; and after "High_Score_1B = Bob = 7 = ", as the time. After the run comes " = 1.5\nLevel = 2\n". The reader has to find the line end beyond the run and carry on, so Level must come out as 2. What the high-score places then hold is left open on purpose, since the only requirement is that they stay places.

The test writes a run of 4 << 20 digits with memory_peak::Write_Repeated and measures the load with memory_peak::Growth. It asserts that growth stays under a quarter of the run, and also asserts Level. Growth returns a negative value when /proc/self/clear_refs is missing, and that case has to fail loudly rather than pass quietly. The font list and model readers need the same kind of test. While adding the new include, I also move data_folder.h down with the other project headers, so the file's own header stands alone at the top.